Importing an HGT elevation file should give each point its height in terrain units (tenths of the file's metres), to within one raw step. Today the import first spreads the heights over the whole raw range. It then sets the header ends from the rounded lowest and highest metres. As a result, points do not reliably keep their metres, and a flat file is reset to zero first. This should hold for heights below sea level too. The header should be the tightest one with whole-unit ends that encloses the heights. A later rescale should not shift anything.

How the HGT loader works now: it records the lowest and highest raw values, which are still metres, before swapping in the new terrain. `scaleToMetres` then does the scaling. If the terrain is flat it fills it with 0. It switches FixHeight off and runs `RunScaleTerrain`, which stretches the heights round their centre over the full raw range, then puts FixHeight back. Finally `setRangeExactly` writes HeightScale and BaseHeight from `CInt(lowest / scale)` and `CInt(highest / scale)`.

The trouble is that the header ends are rounded to the nearest unit instead of being chosen to enclose the data. BaseHeight is also rounded from the midpoint. So the stretched raw values land on a range that differs slightly from the one they were stretched to fit, and the metres of individual points drift. Rounding a negative quotient to the nearest unit can also leave the bottom above the true lowest point. The flat case throws away the actual height and relies on the header alone.

The terrain class now has `fitToWholeUnits(scale, divisor, base)`. It treats each height as h × scale / divisor + base terrain units and picks the tightest header with whole-unit ends round those values. BaseHeight is kept whole, so an odd span gets one more unit below, and the ends are cut at ±16383. It then converts every point to the nearest raw value that does not cross a whole unit. The raw heights here are metres, and dividing by `ScaleT()` gives terrain units, which is what the old code did with its `lowest / scale`. So `fitToWholeUnits(1.0, ScaleT(), 0.0)` does the whole job in one call. I prefer this to keeping `RunScaleTerrain` and fixing `setRangeExactly`: it replaces two separately rounded steps with one enclosing computation. It also needs no min and max captured before the swap and no special flat case, and this file no longer needs the KVTools2Scale include. The method does not consult FixHeight, so there is no longer any saving and restoring of it. The import sets its own header, and FixHeight stays the user's choice for later rescales.

What tests should pin down for a loaded file:
- Points keep metres divided by ScaleT within one raw step, including negative heights.
- A flat file keeps its height.
- The header ends are whole units enclosing the data.
- A following ScaleTerrain leaves the heights and header unchanged.